The PL9 salesman receipts report gets its tables by name from the shared workspace. It reaches SALES, SETUP and the PIUTANG ledger through lookups such as data::ws().area("PIUTANG") inside the fill and text steps. This hides which tables the report depends on. It also makes the steps fail silently, or pick up the wrong area, if the open step and the later steps disagree. Other receipt and sales reports are moving so that the open step hands back the tables the later steps use. PL9 should do the same, and its tests should use the new calling pattern.

At present pl9_open calls open_tables with the list Relasi, Setup, Sales and General, then calls books::open_piutang(PIUTANG5). It returns only a bool. pl9_fill and pl9_text then find what they need by name. The fill step wraps its walk in gathered_whole over data::ws().area("PIUTANG"), iterates data::ws().area("SALES"), and builds a LedgerRow on the PIUTANG area. The text step uses a private code_name helper. That helper seeks "\xFD"+code in the SETUP area and trims a 17-character slice of KET, starting after its first character. So the link between what was opened and what is read rests on string names matching in several places.

I will make pl9_open fill a reports::LedgerTables from the kernel open header. Its customers, settings and salesmen areas come from open_areas, and its ledger comes from open_ledger(PIUTANG5). General is still opened but has no slot, so it gets nullptr. If the ledger fails to open, the function still calls data::close_all and returns false, as it does now. pl9_fill and pl9_text take the tables as a const reference. The fill step watches t.ledger in gathered_whole and walks *t.salesmen. The text step asks payment_code_name(*t.settings, code) for the column names, and the local code_name goes away. Those lookups are probably shared with other receipt reports. I prefer this to keeping the name lookups and only checking them, because the rlaktif, ctt and ttkpp reports are getting the same treatment with handles passed in. PL9 should match them rather than stay the odd one out.

I need to check that payment_code_name does what code_name did: the same 0xFD-prefixed key, the exact-match check on the padded key, and the same slice of KET. Otherwise the column headings will change. The PL9() entry point also has to keep its own LedgerTables alive from open through text. I still need to look at that part of the function.

The tests need a LedgerTables member in Pl9Test that SetUp passes to pl9_open. Every call to pl9_fill and pl9_text must pass it too. The existing checks should pass unchanged. The one-part layout has two rows, and S09, which is not in the master, is skipped. Filtering by company leaves the S02 row with zero sold. More than twelve columns goes onto a second page. Those checks together confirm that the passed-in tables produce the same output as the lookups by name did.